The fallback path for irregular nodes (those whose singles fall below the normal range) is slow. Where the regular kernel stops, often many nodes in a row are irregular, with signs alternating from node to node. That tail should run faster, with results bit-for-bit unchanged.

Today UpdateNodeRange alternates between UpdateRegularRun and an inline loop. The loop calls UpdateAnyNode node by node until one comes out regular, and ANDs each node's Finite into `finite`. Each call goes out of line and reloads DiffusionCoefficient, AdvectionCoefficient and TimeStep from the stencil. `finite` is updated through the loop every time. RoundToSingle and ExtendedOfSingleBits also branch on the sign. In the tail the signs alternate, so that branch probably mispredicts. I want the whole irregular run in one call, UpdateIrregularRun. Its contract should match the present loop: it updates the first regular node too, returns the node after the last it updated, and only clears `finite`.

Inside it I load the coefficients once, as Extended, and call an always-inline per-node body. UpdateAnyNode keeps its signature as a thin wrapper over the same body. I make the sign handling branchless with a two-entry ±1 table. The multiply must give the same value, including zero's sign, so that has to be checked. A test should compare ThetaNext, DiffusionPrev and AdvectionPrev bit for bit against the old per-node path, on tails with alternating signs, subnormal singles and non-finite values. It should also cover runs that end at `last`.